The project includes across the source files are out of order. Entries such as "card/Twips.h" and several "widgets/..." headers sit in the middle of the list, apparently left there after the headers were moved. The project includes in each file should be in plain alphabetical order again, so the lists are easy to scan and diffs stay clean.

In this file, "widgets/MenuButton.h" sits between the app headers. "widgets/Panel.h", "card/Twips.h" and "widgets/WindowMover.h" come right after "app/WorkArea.h", ahead of the other card headers. Everything else in the block is already sorted by path. The stray entries look like what is left after those headers moved into the card and widgets directories while the include lines stayed where they were. I will put "card/Twips.h" after "card/CardSettings.h", and the three widgets headers after "settings/SettingsDialog.h". That gives one sorted block, and the Qt includes stay in their own group after the blank line.

I could group the headers by subsystem instead, but a plain sort by path is what the rest of the list already follows. It is also what clang-format's include sorting would produce, so I will use it. The same fix is needed in the other translation units and headers that have these stale positions, including the ones that include Twips.h, Panel.h, EventRules.h and Dialogs.h. Reordering should not change behaviour, provided no header depends on being included after another. The check is a clean build, plus confirming that a format pass leaves the include order unchanged.